The legality check for a schedule refuses schedules that are in fact fine, because it considers every parameter value, including ones the system's parameter domain excludes. A dependence that only goes the wrong way for, say, a negative size that the system never runs with still gets reported as a violation. The check should judge dependences only under parameter values the system can actually take. That way schedules that are legal for every run the system allows are accepted, whether the mapping is user-written or automatic. Constructing an empty union map can also fail silently today, and that failure should be reported as an error rather than ignored.

Right now `check_legality` takes the statements and a schedule. For each consumer edge it builds a dependence map with `dependence_of` and tests it against the schedule fragments. Nothing in it knows about `system.parameter_domain`, so the dependence covers all parameter values. A violation that exists only at parameter values the system never runs with still refuses the schedule. The fix is to take the parameter domain as an argument, project it to its parameter set once at the start with `params()`, and `intersect_params` each dependence with that set before it is checked. I do this per dependence rather than intersecting the schedule with the parameters. That keeps the schedule untouched for the callers that reuse it, and it keeps the restriction next to the place where violations are found. Both the projection and the intersection go through `lift`, so an isl failure comes back as an error like every other step here. If `dependence_of` already failed, I skip the intersection so the original error passes through unchanged.

Every caller has to pass the domain now: `validate_scheduled_system` here, plus the mapping tally and both `ScheduledProgram` entry points (`from_mapping` and `automatic`) elsewhere. `statements_apart` gets the same treatment for consistency. The header comment should say that parameter values outside the domain impose nothing.

While I am here, `dependences` and `reduction_conflicts` start from a bare `isl::UnionMap::empty(context)` with no check. I wrap that in `lift` and return early on failure through a shared `failed` helper. The helper seems to live in codegen as a local template today, so it needs to move somewhere common where both files can use it. That placement still needs a check. The same pattern should apply wherever empty union maps get built, such as in auto-scheduling and schedule renaming.

A test should use a system whose parameter domain excludes some values, for example requiring N ≥ 1. Its schedule should break a dependence only at the excluded values, and the test should check that the schedule is accepted. A second case should check that a real violation inside the domain is still refused with the same error as before.